The test helper that switches the game into English for a test only covers English, and each test that uses it checks the helper's own flag, not the game's state. We now want tests in other languages, so any test should be able to put the game in a given language for its duration and have it restored afterwards. The existing English tests for slides, demonstration lines, pictures, parade gauges, rival cards and localised assets should move to the general mechanism. Each should confirm through the game itself that it really is in English before checking text and layout.

Today the English tests rely on test::EnglishScope from support/English.h. The InEnglish fixture holds one as a member named english, and every test opens with ASSERT_TRUE(english.Switched()). The LocalAsset test also makes one mid-test, so it can compare the paths returned before and after the switch. The scope can only mean English, and Switched() reports what the helper thinks it did, not what the game now believes.

I am replacing it with a scope that takes the language as an argument, test::InLanguage from support/InLanguage.h, built as english{Language::English}. Then a test that needs another language can use the same type, and a separate helper per language is not needed. The member keeps the name english, so the fixture still reads naturally. In the LocalAsset test the scope still starts after the first LocalAsset check. That test keeps showing the default path before the switch and the Data/en twin, or the plain file when there is no twin, after it.

For the guard at the top of each test, I would rather ask the game than the helper. I plan to assert InEnglish(), which probably queries the current language through the same route Tr and LocalAsset use. That catches the case where the scope was built but the switch did not take effect. It is the failure we care about, because every later expectation would otherwise report misleading width or translation errors. I still need to check where InEnglish() lives and that it can be reached from namespace qr in this file.

That guard forces two renames. A fixture class called InEnglish in the same namespace would hide a function of the same name inside the test bodies, so the fixture becomes GameInEnglish. That also reads better, since the fixture is a game fixture set to English. Second, in the demonstration-line test there is a local std::string english that holds the result of Tr. It already shadows the fixture member english and would keep doing so. I am renaming it to translated, which is also what the value is, so ReadsInEnglish and the Width check read correctly. The logic of that test stays as it is: heading, subject and the two lines are each checked against their room, and empty texts are skipped.

Other files have to follow. The new header has to exist and provide a scope that stores the previous language and restores it on destruction. support/English.h probably goes away, so any other test that includes it or uses EnglishScope needs moving to the new form. I should search for those before removing it. The gtest names of these cases change with the fixture, so any filters that name InEnglish.* need updating.

For coverage, the existing assertions already pin what matters: every tutorial page and demonstration line is translated and fits its panel, pictures come from their English twins where those exist, the parade gauges use the English course sheet, and rival profiles stay on the card. The new scope should also get its own small test. Inside it, the game's language should be the requested one, and after it ends the language should be back to the previous one, including when the requested language is already the current one. Then a leaking switch cannot silently turn later tests English.